The benchmark only measures our implode on a synthetic corpus it generates itself. That says nothing about how we compare with an external reference. Now that an optimal parse is available, I want the benchmark to be able to read a folder holding real reference files plus a markdown size table. The table gives, for each file, mode and dictionary size, the best open-source result, our earlier result and the format minimum. The benchmark should then check our fast and optimal outputs against those numbers. A missing table or file should be reported clearly, not crash the run.

Today the corpus file builds only synthetic data. MakeCorpus seeds an rng, produces generated files such as "repetitive", and finishes with a "mix" built from the earlier ones, all sized by the caller. Nothing reads files from disk. ImplodeBuffer now takes a Parse argument so dcl_implode_optimal can run beside dcl_implode. To compare the two against known sizes, the bench needs external files and their reference numbers. A second entry point that loads a folder fits better than bending MakeCorpus.

The folder holds a REFERENCE.md whose table rows have the columns file, mode, dictionary, open best, ours then and format minimum. I split each line on '|' and trim spaces and tabs from each cell. Because the row starts with a pipe, cell 0 is empty, so a useful row has at least 7 cells. I keep a row only when the mode cell is exactly "binary" or "ascii". That check also skips the header and the separator row. The numbers may carry thousands separators such as "958,357", so ParseCount drops commas and rejects any other non-digit. If the dictionary, open-best or minimum cell fails to parse, the row is skipped. I don't store "ours then", since the bench measures our size fresh. The mode maps to dcl::kAscii or dcl::kBinary, which is why the file needs dcl/Dcl.h.

One file can appear in several rows, once per mode and dictionary. I push every row into sizes, but load each file's bytes only once, checking by name against files already loaded. Errors come back through a problem string instead of throwing: a missing table, a named file that can't be opened, or a table with no valid rows. The caller can print the message and skip the reference part of the run. For the digits-only text that gets through, stoull is fine, though a very long number would probably still throw.

ReferenceCorpus and ReferenceSizes need declaring in the header, with fields file, mode, dict, openBest and minimum. The bench driver then has to take a folder argument and report the fast and optimal sizes against the references. A test should pin down: comma-separated counts, skipping of header and separator rows, repeated files loaded once, and the exact problem text for a missing table, a missing file and an empty table.